When a table written by another program is opened, and its text is UTF-8 and not the Windows-1252 that Velder writes, it opens silently and its accented letters show wrongly. The user has no idea why. Such a table should still open as it is, without changing the file, but the user should get one warning that its accents may display badly. Tables written by Velder, and tables with only plain letters, should open without any message.

Today openTableAt hides the dialog and calls openTable with the native path. On success it returns true, and on failure it shows the dialog again. The file's encoding is never looked at, so a UTF-8 table is simply read as Windows-1252. I don't want to convert the file or refuse it. It should open exactly as now, and only after a successful open do I check the bytes with a UTF-8 detector in the store layer. If they look like UTF-8, I show a warning through message with productTitle and a Warning icon. The text goes in a static utf8Warning(fileName) so that a test can build the same string.

The detector has to be strict. A byte order mark counts as UTF-8 on its own. Pure ASCII does not count, so plain tables get no message. A Velder file whose first byte pair happens to form valid UTF-8 does not count either, and neither does a truncated sequence or an invalid lead byte like 0xC0. It also has to give the same answer whether it is fed all at once or one byte at a time. The dialog test then opens three files: one with a BOM, one plain UTF-8, and one ASCII. It expects exactly two warnings, and it checks that the UTF-8 file's bytes are left unchanged.